Three ways a run can end with a status that misreports what happened. If a source has already failed and the operator then picks "0. Exit" at a later source's menu, the failure is forgotten and the exit status does not say a source failed. A signal that arrives after the last source, while the run closes the catalog, removes its working folder or prints "Script complete", is not treated as an interruption. And a run whose log could not be written can still end with 0. Scripts that read the exit status need all three to be right. A run whose log failed should end with status 4.

Today run_stages walks the sources inline, adding one to `failed` for every run_source_turn that returns false, and ends with `failed ? 3 : 0`. When the operator chooses "0. Exit" at a source's menu, an ExitRequest is thrown out of that loop. It carries its own status and skips the failure count, so a failed source before the exit leaves no trace in the status. After the loop nothing marks the closing work as a step of its own, so a signal that lands there has no point at which it ends the run. run() then simply returns whatever run_guarded gave. The log writer is also changing so that a write failure is reported once on standard error and can be queried with log::write_failed(). run() never asks for it.

For the menu exit, the count lives in the loop, so I handle it there. I move the loop into its own run_sources and catch ExitRequest around it. An exit with a non-zero status, or one with no failure before it, is rethrown unchanged. Otherwise I log "Exit chosen at the menu after N failed" using counted(), then throw a new ExitRequest with status 3. It has to stay an exit rather than a normal return. "0. Exit" must still end the run at once, without closing through the usual path and without printing "Script complete", and whatever handles ExitRequest further up should keep doing so. I name 3 as FAILED_SOURCE_STATUS and use it for the final return of run_stages as well, so both paths share one constant.

For late signals, I open an interrupt::Step named "finishing the run" right after the sources, covering the close, the folder removal and the final prints. That is probably what lets an interruption there be logged as "while finishing the run". Some signal can still slip past the last check, so in run() I add a wrapper that calls interrupt::hold_back(). Per the comment I'm writing, this holds back signals from then on, so that the closing "Pelicote finished" record is the last line of the log. If a signal arrived and the status is not already that signal's exit status, the wrapper returns end_interrupted(signal). The equality check keeps a run that was already ended by that signal from being ended twice.

For the log, a second wrapper turns the status into 4 (LOG_FAILED_STATUS) when log::write_failed() is true. It does this only if the status would otherwise be 0 or 3. Statuses 1, 2, 130 and 143 already say something more specific, and I don't want to hide them. The order matters: the late-signal check goes inside and the log check outside. That way an interrupted run stays 130 or 143 even with a broken log, while a completed or partly failed run with a broken log reports 4.

Other parts move with this. The help text's table of exit statuses needs 3 reworded to cover the menu-exit case, plus a new line for 4. The deletion step should refuse to start RMAN once the log cannot be written, so that "no deletion was started from then on" holds. The include lists here and in a few files get sorted while I'm at it.

Tests should pin down three things:
- A first source that is not registered, followed by "0\n" at the next menu, gives status 3. The output should show "Could not successfully complete source LEGACY." and the menu, but no "Script complete". The log should hold the "Exit chosen at the menu after 1 source failed" line and "finished with status 3".
- A SIGINT, SIGTERM or SIGHUP sent while the catalog detach is held gives 130 or 143. The log should say "while finishing the run", and its last line should be the finished record with that status.
- A failing log write turns an otherwise clean run into status 4.